A program that floods its output, such as `seq 100000`, `yes`, or a line of a megabyte with no newline, grows the log window's line list without limit today. Memory climbs and the window becomes unusable. The list should keep a bounded amount: the first lines, one line saying how many were left out, and the last lines. Very long single lines should keep their beginning and end. The network window reads lines by position as they arrive and must not lose its place when middle lines are dropped.

Today `LogLines` is just an alias for `std::vector<std::string>`. `TLogWin::AddLine` emplaces every line and `AppendToLastLine` concatenates onto the back, so nothing caps either the count or the length. The console runner's line assembler pushes into a plain vector the same way. I want one bounding rule shared by both. So I'm putting an `OutputBound` helper in this header that works on any `std::vector<std::string>` from a start index `first` on. The caller's earlier lines, like the "before" entry in the runner's list, stay untouched. Then `LogLines` becomes a subclass that holds a bound and calls it after each added line.

I'm not trimming on every line; I drop in blocks. Nothing happens until the list reaches the tail start plus twice `kKeptLastLines`. At that point it cuts back to `kKeptLastLines` behind the marker line, which it rewrites through `LeftOutLinesText`. So each insert moves only a few elements on average, and the kept tail holds between one and two times `kKeptLastLines` lines.

The tricky part is readers who keep an index into the list. Erasing the middle would shift their place. So `LogLines` offers `Count()`, which counts the dropped lines too (minus the marker line), and `Line(n)`, which maps through `Index()`. A dropped line reads as the marker. `clear()` has to reset the bound as well, or a reused list would map indices wrongly. Per-line byte trimming lives in the .cpp, keeping whole UTF‑8 characters and more of the tail.

Tests should pin down a few things. A reader stepping through `Count()` sees every line in order while lines are being dropped. The size never exceeds first + 1 + 2×last. The marker's count is exact. After `clear()`, counting starts again from zero. Probably the network window also needs to switch to `Count()` and `Line()`; I still need to check that.